Each sample processed during a stroke recomputes the cosine and sine of the stroke's baseline roll, even though that roll rarely changes between calls. The per-sample cost should drop on the running stroke while every output bit stays exactly the same as today.

Today sideLiftSinceBaseline widens rollHistory[baselineIndex] and calls std::cos and std::sin on it for every sample of a stroke. It rounds each result to float. That entry changes only when a new stroke picks a baseline, or when the stream overwrites the entry of a dropped baseline. So almost every call repeats the same two math calls. I will keep the roll's exact bits and its float-rounded cosine and sine as members of the tracker. The header comment must say these are a cache, not state. I compare by bits instead of with ==. That is because == treats +0 and -0 as equal and NaN as unequal, which would either return a wrong sign or recompute forever.

The constructor has to fill the cache for roll zero so it is never left holding garbage. The defaulted copy operations carry the three members along, so a copied tracker stays consistent. A test should run identical streams through trackers with and without the cache warmed, and through copies made mid-stroke. The outputs should match bit for bit, including baselines whose roll is -0 or NaN.